The component tabs built from the shared tab description can add records, reload lists and open or close entry panels, but they cannot delete a record. Each window that needs deletion has to wire it up by hand. Some windows also need their own steps in a few places: once the entered values pass their checks, once an entry panel opens, and once it closes. Some need the window re-centred on the screen when a panel closes. Without a way to say this in the tab description, those windows stay outside the common framework. The goal is that these behaviours can be described alongside the existing ones.

Today `installComponentTab` connects the add entries, the panels and `tab.reloads`, and `ReloadComponentList` only refreshes datasets and refills lists. `AddComponentRecord` calls `beforeChecks`, runs `runInputChecks`, and then goes straight to the component dataset. `openEntryPanel` ends after moving the window to `entryPanelTop`, and `closeEntryPanels` ends after hiding groups and setting the close height. Its comment says the window keeps its place. So a window that needs to act after validation, after a panel opens or closes, or when deleting a record has nowhere to plug in. It has to bypass the shared code.

I'll add optional callbacks in the spots that already exist rather than give each window its own override. I'll also add a deletes list to the tab, handled the same way as reloads. The new hooks are `afterInputChecks` on the entry, `afterOpen` and `afterClose` on the panel, and a `centreOnClose` flag that calls `centreOnScreen`. I'll reword the existing comment so it reads as the default case. Centring runs before `afterClose`, so the callback sees the final geometry. For deletion I'll add `DeleteComponentRecord`. It reads the current text of the named combo box and looks it up in the component query with an exact `Locate` on the key column. If nothing matches, it shows the "no such model" message and stops. Otherwise it deletes inside a `WriteBatch` when the dataset has a connection, and commits. A connection-less dataset still deletes, just without a batch. Then it clears the list selection under a `QSignalBlocker`, because losing the selection is not a user choice and should not fire selection handlers. Finally it runs `afterDelete` and shows the deleted message.

Edge cases: if `componentList` returns null, the designation is empty, the locate should fail and the user gets the no-such-model message. The clearing step is skipped, so there is no null dereference. An empty current text behaves the same way. I should check whether `Delete` can throw before commit. If it does, the optional batch is destroyed uncommitted, which I assume rolls back, but I need to confirm that in `WriteBatch`.

The header needs the new fields on the entry, panel and tab structs, plus the `ComponentDelete` type with button, list, query, key column and `afterDelete`. The source file also needs the shell-services include for `ShowMessage`. The windows that use these need their tab descriptions updated. Separately, the result recompute gains an `appendRow` overload with a derived column, which probably serves one of those windows. Tests should pin down several things. Deleting an existing designation removes the row, commits, leaves the list at index -1 without emitting change signals, runs `afterDelete` and shows the deleted message. An unknown designation shows the no-such-model message and changes nothing. `centreOnClose` centres the window and `afterClose` runs after it. `afterInputChecks` runs only when the checks pass.